The paint-selection image type is declared at global scope under a bare leading-underscore name. That name can collide with other code in the app and reads like a reserved identifier. It should live in the paint-selection module's own namespace, and every user of it should still build.

Today the PaintSelectionQueue header names the image type as bare `_Image` in several places: the Snapshot alias (a shared_ptr to a const image), the explicit constructor that takes the photo's RGBA pixels, and the private Worker struct, which owns the image and hands it by reference to the PaintSelection engine. The engine header uses the same bare name for its constructor parameter, `resultImage()`, `result_`, `smoothed_`, `coarse_` and `currentImage_`. The queue's source file also uses it when it builds the initial `latest` snapshot and each published snapshot. Once the type moves into the paintselect namespace, all of these must be spelled `paintselect::_Image`.

I could add a using-declaration at the top of the headers, but that would pull the name back into the global scope of every file that includes them, which undoes the point. So I qualify each use explicitly. Nothing about ownership or threading changes: the Worker still moves the photo in, and snapshots are still copies. `_Gaussian` in the engine probably needs its own look. A compile of everything that includes these headers is the real test. A quick check that published snapshots still carry alpha 0 for selected pixels guards against accidental behaviour drift.